Reading a registry value can fail for no good reason. If another program lengthens the value between learning its size and fetching its data, the read is reported as unfetchable. A concurrent write should be tolerated, and the value read in full at its new size.

Today RegReadValue makes two calls. The first asks only for the size. The second resizes the buffer to that size and reads. If a writer grows the value in between, the second call fails with ERROR_MORE_DATA, and that surfaces as false, which means Unfetchable. Every value read in full also costs two registry round trips. I would rather not hide a retry loop inside the Windows code. Instead I'll give it a single query against a caller-offered buffer and a richer result: Ok, Missing, MoreData (with data resized to the stored size) or Failed.

The fake then mirrors exactly one query, so a test can make a value grow between reads. Fetch in the caller starts with 256 bytes and reads up to 16 times before giving up as Unfetchable. One edge case: with an empty buffer the call passes nullptr and can succeed while only reporting the size, so a success whose size exceeds data.size() must also count as MoreData. Tests should pin down a value longer than the first buffer, a value grown once mid-read, and the Missing and Failed paths.